The covariation window tests turn on number-line mode by assigning a global flag in SetUp and clearing it in TearDown. If a test aborts, or if someone forgets the reset, the mode can leak into later tests. Launch modes should be scoped to the fixture's lifetime and restored automatically.

Right now CovariationWindowTest sets NumberLineMode = true before calling Open(1200, 800), because the start window opens this form that way. A TearDown override exists only to set the flag back to false after WindowTest::TearDown. That pairing is fragile: the flag is a bare global. Every fixture that needs a mode has to copy this dance. The reset also runs after the base teardown, so the ordering is easy to get wrong. The launcher-side work, probably in app/ModuleLauncher.h, provides an RAII type, LaunchModes, that takes designated-initialised options and restores the previous state when it is destroyed.

In the fixture I replace the assignment and the TearDown override with a const LaunchModes member initialised with numberLineMode = true. One thing still needs checking. Members are constructed before the fixture body runs, so the mode should already be active when SetUp calls Open. It should also stay active until after WindowTest's teardown. I need to confirm that the type really does restore the prior value and not just force false. Existing tests such as EveryDesignNameNamesOneControl should behave exactly as before.